Several test suites each define their own fixture that creates a core on the tracking allocator, disposes it, and checks for leaked blocks. Some also carry private copies of a raise-and-catch helper. This duplication should collapse into one shared fixture, so that every suite sets up and checks the core the same way.

In the messages test, MessagesTest derives straight from the gtest base and repeats the setup done elsewhere. It holds its own test_alloc and pdc pointer, creates the core with test_core_new, and asserts it is non-null. Its TearDown disposes the core and expects ta.live to be zero with a "blocks leaked" note. The core, ICC, JPX, resource and logging suites each carry a near-identical copy. Some create the core through pdc_new_core with quiet_handler, and some have their own raised helper. These copies have already drifted: some guard against a null pdc, and only some give the leak message.

I'll have MessagesTest derive from the shared CoreTest and include its header in place of test_alloc.h. SetUp calls CoreTest::SetUp first and then registers the 2000 and 7000 message tables. I can drop TearDown entirely, because the base disposes the core and checks for leaks. The core suite's fixture moves into that shared header, and calls_tagged becomes a free function that takes ta. I still need to check that raise_in_region here does not clash with the shared raised helper. A leak in any messages test should still fail in TearDown.